The library tree has no way to browse by tag or by series. A user who labels books wants to double-click a tag or series and get a tab of just those books, with a series listed in number order. The tree should also stay current as labels change.

Today ItemViews can put tags or series on the selection, but reportLabelChange only reacts when storing fails, by showing an error box. When the change is stored, nothing outside the view hears about it. If the library tree gains Tags and Series entries with book counts, those counts go stale the moment someone labels a book. So the view needs to tell the window after each stored change. I am adding a labelsChanged signal, emitted from reportLabelChange when stored is true, and updating the comment in the header to match. Emitting from the one place that already knows the outcome seems better than having the window re-read labels on a timer or on every tab switch.

Alongside this, ItemViews should treat BooksTag and BooksSeries like BooksAuthor, so the id reaches Books. A series tab with no saved header state should sort by the series column by default. A test should label two books, emit labelsChanged, and check three things: the tree entries show the right counts, the series tab lists the books in number order, and searching inside the tag tab stays within that tag's books.